Temperatures of four or more digits are grouped by three with an ordinary space, e.g. "1 538". A line break can then fall inside the number and split it across lines. The digit groups should be separated by a non-breaking space instead, so each temperature always stays whole on one line.

The data-driven test for temperatures grouped by three expects "1 538", "3 727" and "1 234 567" with an ordinary space between the digit groups. That is also what the formatting code produces. A plain space lets text layout wrap in the middle of a number. The separator should be U+00A0, the non-breaking space, so the rows expect "1\u00A0538" and the like. Values below a thousand ("20", "-259", "420", "0") have no separator, so those rows stay as they are. Rounding rows such as -252.7 giving "-253" and 0.4 giving "0" also stay.

The formatting function itself still needs a look. I have to check whether it builds the groups by hand or relies on a locale whose group separator might differ. If it relies on a locale, I'd rather insert U+00A0 explicitly than trust the locale. The test then pins down the exact code point, not just something that looks like a space. The seven-digit case checks that every separator is replaced, not only the first one.